Today the line reader can take a text in memory only when the whole text is already there. The repairing reader rewrites a calendar as it reads it, so it has to build the complete rewritten text before the exact reader sees any of it. That holds every item in memory at once. The exact reader should also be able to take a text that is produced piece by piece and asks for more when it runs out. A text given whole must read exactly as fast as it does now.

Right now memoryNextByte returns 0 once `at` reaches `end`. nextInMemory keeps local copies of `at` and a const `end`, and its `take` gives 0 at the end. It also sets start_ to point into the text, so callers can find where each logical line began. I am giving MemoryStream an optional `more` callback that refills `at` and `end` when they meet and returns false when nothing else comes. Both readers need to call it. In the byte callback that is simple: when `at == end`, ask `more`, and give 0 only if there is no `more` or it says nothing more comes. In nextInMemory, `end` stops being const. A `more` lambda stores the local `at` back into the stream before the call and reloads both pointers after it. It reports success only if the refill actually brought bytes (`at < end`).

I could check `more != nullptr` inside `take`, but that adds a test to the hot path of every text that is given whole. Instead I make nextInMemory a template on kMade. `next()` picks the instance once, based on whether `more` is null. With kMade false, the `more` lambda is a constant false, and the compiler can drop it.

A made text may throw away what lies before `at` once it is refilled. So start_ cannot point into it, and I set it to null when kMade is true. The header comment on start() must say so. Callers that mapped error lines through start() or through line numbers afterwards need another route. In the tolerant reader that means placing messages while the text is still being read. An ordinary run that crosses a refill also needs a look: `from` must not outlive the chunk it points into. Tests should check that a text fed in small chunks, including chunks that split a line, a folded line and a quoted-printable soft break, gives the same lines as the same text given whole. They should also check that start() is null for a made text, and that the end of input still reads as 0.